The benchmark's last timed step does not measure what the application actually does. Today it runs a hand-written sequence of relation and layout calls on its own lists, so it drifts whenever the application's relationship computation changes, and it leaves out the work of painting the occurrence graph into the frame buffer. The last step should time the application's real relationship computation, painting included, on the generated piece. The step label should say so. The other steps and the reported note, occurrence and graph-line counts should stay as they are.

Right now timeSteps builds its own notes, patterns and pieceDuration. For the final step it calls computeOccurrenceTimes, orderOccurrencesAndPatterns, numberAndLayoutOccurrences, computeContainers, computeImmediateContainers and occurrenceGraphLines one after another, then laps. That sequence copies what the application does rather than calling it. It probably misses graph painting entirely, and it can silently go out of date. The step name "relations + graph layout" reflects that.

The fix is to time testApp::computeRelationships itself. As far as I can tell it works on the global ::notes, ::patterns and ::pieceDuration, not on arguments, so I can't just hand it the local lists. Instead I will pass the app into timeSteps and stop its worker with waitForThread(true) so nothing touches the globals. Then I swap the local lists into the globals, reset start so the stop and the swap are not timed, call computeRelationships, and lap. After that I count occurrenceGraphLines on ::patterns and swap back. A second swap restores the app's original data and returns the now-processed lists to the locals. That keeps the later notes and occurrence counts working on the locals as they do now. std::swap needs the <utility> include. occurrenceRelations.h is no longer used here, since its functions were only called for this step. main passes *app into timeSteps.

The graph-line count is now taken outside the timed region, because it only serves as a statistic. I still need to check that computeRelationships does not depend on any other global state I am not swapping. I also need to check whether it restarts the worker. If it does, the restored globals could race with the worker. waitForThread(true) should be idempotent across the repeated runs, but that needs a look too.

The step label becomes "relations + graph painting". A useful check is that the counts match between the old and new paths for the same generated piece. Another is that after each run the application's own notes and patterns are unchanged, so repeated runs stay independent.